The fixer dialog has three problems. Its labels are hard to read because they sit in dark text on the dark end of the background gradient. The dialog is cramped, so the big flash-help caption gets squeezed. Replacements run while the contact list is showing a non-live result never reach the table. Labels should be readable, the layout roomy, and a replace should always edit the real records.

The constructor builds the body on a gradient, and the labels inherit the default WindowText colour, which is dark against the dark part of the gradient. I'll take BodyPanel's palette, set WindowText to white, and set it back on the panel, so every label inside picks up the change without per-label styling. The About form has the same problem and gets the same fix. I'm also widening the frame from 420 to 500 and giving FlashHelp a minimum width of 260. Otherwise the 14-point bold caption gets compressed next to the stretch and buttons.

The more serious issue is GoBtnClick. TFixer works on main_.Contacts(), but edits probably only reach the table when that result is live. When it isn't, I switch NamesCombo to TContacts::kOrderSurname, which holds the same records, then call NamesSelChange myself. The signal is blocked during setCurrentIndex so the reload doesn't fire twice. When the result is already live, nothing changes. It still needs a look whether the surname order always yields a live result, and whether the user minds the order switching under them. A test should start from a non-live order, run a replace, and check that the database rows changed and the combo shows surname order. It should also check that starting from a live order leaves the selection untouched.